When working out the control socket path, the code looks up the control directory a second time just to check the lock file. That second lookup can disagree with the first or fail quietly. The lock file that gets checked should be the one in the same directory as the socket.

Right now controlSocketPath already has `dir` in hand and has checked the socket path length against it. It then calls lockFilePath, which runs controlDirectory(error) again and builds the lock path from that result. Whatever controlDirectory does, it runs twice. If the two calls disagree, the lstat/S_ISREG check looks at a lock file outside the socket's directory. If the second call fails, lockFilePath returns an empty QByteArray, and lstat on an empty path probably just fails. The non-regular-file check would then pass without comment, even though the lookup failure may have already written to *error.

I'll move the path composition into a small helper that takes a directory and a service name. controlSocketPath will pass its own `dir` to it. lockFilePath keeps its signature and empty-on-failure behaviour and uses the same helper, so both paths share one format. A test should put something that isn't a regular file at the lock path inside the socket's directory. It should expect the notRegularFile error and an empty result, and it should check that the lock path and the socket path share a directory.